Ctrl+X is meant to end the program, but it does not behave consistently. Right after start, with no device answering, pressing it should close the window and write the settings, whatever widget holds the focus. In an editable text field, such as the search box, Ctrl+X should keep its usual meaning: cut the selected text to the clipboard and leave the window open. In a read-only field there is nothing to cut, so the key should end the program there too. After "Find Devices" the keys should act on the device list again. Every way of closing with the key should save the settings exactly once.

The existing Ctrl-key close test sends the key straight to the form. It checks that the form emits FormClosed once and is hidden afterwards. It already checks that the settings were saved once, but it says nothing about where the focus is when a real user presses the key. In practice the key goes to the focused widget. Right after start that should be DeviceListBox, and later it may be a line edit. The likely cause of the misbehaviour is that a focused child claims Ctrl+X before the window-level exit handling sees it. A QLineEdit probably treats it as its standard Cut shortcut even when it is read-only or has nothing to cut. I still need to check how the exit shortcut is registered and what context it uses.

I don't want to make the exit shortcut simply override everything. That would break cutting in the search box. The rule I want is narrower. If the focused widget is an editable text field, it keeps Ctrl+X as cut. Anywhere else, including a read-only QLineEdit, the key ends the program through the same close path that writes the settings. It must not go through some shortcut that skips the save. "Find Devices" (acFind) should also put the focus back on DeviceListBox, so the list owns the keys again after a search.

The tests need to send the key to the focus widget rather than to the form, which is why they use keyClick with a null widget. For the start-up case, I check the following. The device list is empty. The focus is on DeviceListBox. The ini file is empty before the key. After the key there is one close and one settings save, and the ini contains "[Setup]" followed by "Lang=en". For the editable case, I start with "-demo" so the setup panel works without a device. Then I type "teplo" into teSearch, select it and press Ctrl+X. The field should be empty, the clipboard should hold "teplo" (hence the QClipboard include), and the window should stay open with no close. Next I trigger acFind and confirm the focus is back on DeviceListBox. Finally I make teDeviceName read-only, give it the text "N/A", select it and press the key. That should close the window once and save the settings once.

Focus changes go through the event loop, so the focus checks on the line edits use QTRY_COMPARE. The existing close test already checks that SettingsSaves is 1. That pins down that every Ctrl-key close writes the settings exactly once, not zero times and not twice.